When the master stops guarding the I/O module and the life time runs out, the module's digital outputs keep whatever the master last wrote. A real CiA 401 device drives its outputs to configured safe values instead, which matters for anything wired to those outputs. The module should honour the per-bit error mode (0x6206) and error value (0x6207) settings for its 8-bit outputs when the master is lost.

The core already detects lost life guarding: it logs 0x8130 in 0x1003 and changes NMT state according to 0x1029 sub 1. Probably the I/O module learns nothing of this, so its output bytes stay as the last receive PDO set them. The module needs a hook for the communication error. In it, each output byte is rebuilt bit by bit. Bits whose error mode bit is set take the matching bit of the error value, and the other bits keep the current output. A per-bit merge follows the profile and avoids a blunt "clear everything" rule. With CiA 401 defaults (every mode bit set, values zero), an untouched byte falls to 0x00. The two objects also have to accept SDO writes, so 0x6206 and 0x6207 sub 1 return 0x60. I still need to check how the core hands the guarding error to a device, and whether that happens before or after the state change.

The test writes 0xFF and 0xAA through the receive PDO. It sets error mode 0x0F and error value 0x05 on byte 1 and leaves byte 2 at its defaults. It configures guard time 100 ms with factor 3 and answers one guard request. One tick before 300 ms the outputs must still read 0xFF and 0xAA. At exactly 300 ms they must read 0xF5 and 0x00. This pins down the deadline boundary, the per-bit masking and the defaults.